Today a strip only works on a file in the current working directory. Its temporary file is created by name next to it, and that name can be left behind if the run is cut short. I want to strip a file given by a path into any folder, with the temporary file kept in that same folder. Where the file system supports it, the new copy should have no name until it is complete. File systems that cannot do this must still work through a named temporary file. Every failure along the way must leave the original whole and no temporary file behind.

The fault-injection helper, FailingFileSystem, wraps the real file system seam. It numbers each call it passes on and fails the one at `failAt`. At present the seam knows only bare names relative to the working directory: `openForUpdate(name, …)`, `createTemp(name, …)`, `removeTemp(name)`, `replace(from, to)` and a `syncDirectory()` with no argument. The strip side is moving to a folder handle for the file's own folder. It is also gaining an unnamed temporary file that is given a name only once it is complete, plus a positioned read (probably for the SAUCE record the strip now pulls in). The helper has to follow the seam, or the fault tests stop compiling and stop covering the new calls.

Every new seam call that can fail needs its own `Call` value so `failsNow` can target it. I'll extend the enum in the order a strip makes the calls: OpenFolder, Open, ReadAt, CreateUnnamed, Create, Read, Write, CopyOwnership, Sync, Close, Link, Replace, SyncDirectory, Remove. I'll give each one a name in `callName` so failures print readably. `closeFolder` returns void and cannot fail, so it gets no `Call` and is not counted. Counting it would shift the numbering for something that can never be made to fail. The folder-taking overloads of the existing calls just pass the handle through to `real_`.

Two pieces of state are new. The first is `openFolders`. It goes up only when the real `openFolder` succeeds, not when `failsNow` fakes an error, and `closeFolder` always brings it down. That lets a test check that every path out of a strip, including an early throw, closes the folder it opened. The second is `unnamedError`, which stands in for a file system that has no unnamed files. I want `createUnnamedTemp` to consult `failsNow` before `unnamedError`. That way the call is still recorded and numbered in both modes, and the fallback to the named `createTemp` comes next in the sequence. If `unnamedError` won first, a test could never aim a fault at that call when fallback mode is on.

`tempNames` has to keep meaning "every name a temporary file might still sit under". With the unnamed path, the name is given at `linkTemp`, not at creation. So `linkTemp` also records the name on success, just as `createTemp` does. The test can then check after each fault that none of those names is left in the folder. `readAt` is a plain passthrough with its own fault point.

Elsewhere, the header declarations have to change to match. The fault test's `opOf` needs mappings: CreateUnnamed to CreateTemp, ReadAt to ReadSource, Link to LinkTemp, and OpenFolder with no report. The close order flips, because the strip now closes the source before the temporary file, so the first Close maps to CloseSource and the second to CloseTemp. The production `TempFile` class is being replaced, probably by a `temp_copy` module, and that still needs a look against these semantics.

The test should run each call failing in turn for four cases. Two use the unnamed path, one with something to strip and one with nothing. The other two set `unnamedError` to EOPNOTSUPP to force the named path. Each run should pin down that the source content is unchanged (or correctly stripped when no fault hit), that no recorded temporary name remains, that the right report is made for the failed operation, and probably that `openFolders` is back to zero.